The list editor windows lay out their command bar, buttons and panel margins from fixed twip sizes. With a larger system font or a different DPI, captions are clipped and the bar does not grow to hold its buttons. Every toolbar in the application should size its buttons from the font, the same way in each window. Exporting the list to Excel should also stop changing the live grid: today it briefly inserts a title row into the grid and then removes it. Printing should read the database path from the settings and be set up with named options rather than a long list of positional flags.

Right now `ListEditor` builds its command bar with a fixed height from `kBarHeightTwips`. `makeButton` creates each `QToolButton` itself and fixes it to `kButtonWidthTwips` by `kButtonHeightTwips`. The bar and body margins come from `kMarginTwips`, and the gap before the browse buttons is half the button width in twips. None of these sizes depend on the font, so a longer caption or a bigger font clips the text under the icon, and the bar cannot get taller. Other windows probably have the same problem, and the key-style dialog even carries its own code to widen buttons that are too small.

I will use a shared `MakeBarButton` helper in the window-parts code for every bar button. It sets a minimum width of ten average character widths instead of a fixed size, so a button can still grow for a long caption and its height comes from the style. `makeButton` keeps only what belongs to this editor: strong focus, and placing the button in front of the closing stretch. The command bar loses its fixed height and lets the layout size it. Margins come from a small `PanelMargin` function, half an average character with a floor of 2 pixels so a tiny font never leaves zero. The browse gap becomes five average characters, which is half of a button's minimum width. I am not scaling the twip constants by DPI, because that would still ignore the font and still clip captions.

While I am in here I am renaming the members to say what they hold: `SSPanel1_` becomes `body_`, `panOrder_` becomes `orderPanel_`, and `panItem_` becomes `entryPanel_`. The object names passed to `makePanel` stay the same, so anything that looks the panels up by name keeps working. The header has to change to match, and `SetEditMode` and `AddEntryBox` move to the new names.

Export is the second problem. `TitleRowForExport` turns off redraw, adds a row, inserts it at row 1, fills it with the column titles and undoes all of it in its destructor. It is correct only if `InsertRows`, `DeleteRows` and the current row and column all behave, and it changes the model the user is looking at. Instead I will collect the column titles into a `QStringList` and pass them to `ExportToExcel` as a header, with an empty string for the argument before them. I still need to confirm what that third argument means in the grid's export signature, and that the titles are written as the first row exactly as before.

`PrintGridNow` currently calls `PrintGrid` with about twenty positional arguments and two out-parameters it never reads. Moving to a `GridPrintJob` with `title` and `heads[2]` set makes the intent readable. But the job's defaults must reproduce what the old flags and the two 20s did, and I need to check that the old "File Name" position really is the third header slot. The path now comes from `Settings().dbPath` instead of the `DbPath` global, so that accessor has to return the same value.

Tests should pin down several things. A bar button is at least ten average character widths wide and never narrower than its caption. The command bar is tall enough for its buttons under a large font. The margin is never below 2 pixels. After an export, the grid's `MaxRows` and cell contents are unchanged and the written sheet starts with the column titles. The panels can still be found under their old object names.